The test suites each set up their own temporary directories and environment variables, and they do it by hand. The kit reader tests, the starter's HOME tests, the engine's fault table and the GUI chooser test each make a mkdtemp directory, save and restore TMPDIR, HOME or LC_ALL, and clean up in their own way. Some of them hard-code /tmp, and at least one never removes what it created if an assertion fails. I want every test to get a fresh, isolated HOME/TMPDIR that is always restored and removed the same way. That keeps tests from leaking into each other or the real environment.

Today KitReaderTest derives straight from ::testing::Test. It makes a directory from the fixed pattern /tmp/kit_reader_test.XXXXXX and puts a tmp subdirectory and a work subdirectory under it. It points TMPDIR at tmp and forces LC_ALL to C.UTF-8. It remembers the old values through its own saveEnv/restoreEnv helpers and four member fields, and in TearDown it calls remove_all on the root. TempHomeTest in the starter tests repeats the same logic for HOME, and the chooser test in the wizard pages does a bare mkdtemp and an rmdir at the end. The logic is the same each time, but each copy has its own slips. The kit reader ignores TMPDIR when it picks its own location. The chooser test's rmdir is skipped whenever an ASSERT returns early.

The fix is to have this fixture inherit from the shared TempEnvTest in tests/support/temp_env.h. I let that base own the root directory, the tmp directory and the TMPDIR redirection, and I read root_ and tmp_ from env().root() and env().tmp(). The work directory stays local, because only this suite needs it. That leaves LC_ALL, which the shared fixture probably does not manage. I could have kept saveEnv/restoreEnv for that one variable, but that would keep half of the duplication alive. A ScopedEnv that restores on destruction is a better fit. It goes in a unique_ptr so that I can create it in SetUp and not in the constructor.

The order of teardown matters. I reset lcAll_ and put the saved locale back with setlocale before I call TempEnvTest::TearDown. That way the environment unwinds in the reverse of how it was built, and the base removes the directory last. SetUp calls the base first, so TMPDIR already points somewhere fresh before I override the locale. The ASSERT_NE on setlocale returns early from SetUp. By then lcAll_ is already set, so TearDown still resets it safely. The remaining member, savedLocale_, covers the process locale, which is not an environment variable and stays a plain string.

Other suites move the same way. TempHomeTest drops its TearDown and takes home_ from env().home(). The chooser test uses a TempDir that cleans up in every case. The engine tests move their fault table into shared support code. For testing, the existing tmpContents checks on leftover temporary files should keep passing unchanged. That shows TMPDIR really points at the isolated tmp directory, and that the non-ASCII name cases still run under a UTF-8 locale.